The power log code carries its own copy of everything a CSV log file needs. That covers quoting text fields, splitting a line into fields, cutting the text into lines, creating the file with its header whole, and appending under a lock with repair of a last line left unterminated. It also reads the file and treats a missing file as an empty log. Other logs in the project probably need exactly this. Having several copies means fixes drift apart. The wish is for the power log to rely on one shared implementation and keep its behaviour and messages.

Today this file does all of the low-level work itself. Quoted wraps a field in double quotes when it holds a comma, quote, CR or LF, doubles inner quotes, and turns line breaks into blanks. Fields splits a line, honouring quoted fields and doubled quotes, and returns nothing for an unterminated quote. CreateLog sets the mode of an mkstemp file, writes the header to it, fsyncs, and links it under the log's name, keeping a log another program made meanwhile. AppendPowerRecord opens with O_APPEND and takes an flock, tolerating ENOLCK. If the file is empty it adds the header. If the last byte is not a newline it prepends one. It writes all, fsyncs and reports failures through Failure. ReadPowerLog reads via ifstream and returns an empty log when the file does not exist.

None of this is specific to power records. Only the header text, the field layout, Fixed, Real, MarkOf and the message name "power log" belong here. So I am moving the generic pieces into a small csvlog library, with CsvText for quoting, field splitting and line iteration, and LogFile for appending and reading. The power log then keeps only its record format. A parameter carries the log's name, so the messages can still say "Cannot write the power log ..." without hardcoding it.

I could instead leave these helpers in the anonymous namespace and copy them into the next log. That is the duplication I want to end, because the append path has subtle cases. Those are the concurrent creation race, a file truncated to zero by someone else, and a last line cut short by a crash or full disc. A fix to one of them should land once. AppendLogLine takes the path, the header, the finished line and the name. ReadLogText takes the path, an output string and the name. NextCsvLine consumes one line from a string_view and must strip a trailing CR as the inline code did.

Edge cases I must keep. ParsePowerLog counts lines the same way, so a final text without a trailing newline still yields its last line. An empty text yields none. CsvFields must return nullopt on an open quote, which still produces "a quote is not closed". A quote only opens a quoted field at its start. The existing reader cleared the log and returned no error for a missing file. Now ReadPowerLog clears the log whenever ReadLogText fails. ReadLogText therefore has to report a missing file as success with empty text, or missing logs would become errors. I need to check that it does. Also, on success ParsePowerLog overwrites the log anyway.

Other parts have to change too. The build needs the csvlog sources and the link. The includes here shrink to charconv, cmath, cstdio and cstdlib, plus the two csvlog headers. Fixed still uses snprintf, and Real probably needs something from cstdlib. The new library needs its own message wording to match what Failure produced, "Cannot write the <name> <path>: <strerror>", and the read failure, "Cannot read the <name> <path>". Callers of the power log should notice nothing.

Tests should pin down several things. PowerLogLine output must be byte-identical for fields with commas, quotes and newlines. Parsing must round-trip, including CRLF lines and an unclosed quote. Appending to a missing path must create the header plus one line. Appending to a file whose last line lacks a newline must insert the break first. Appending to an emptied file must restore the header. Reading a missing file must give an empty log and no error. The failure messages must still name the power log.